Plug-in search entries can be run alongside a kind's catalogue, but the map, detail chart and legend only know the catalogue's colours. A plug-in that wins a cell has no colour to be drawn with. Each plug-in needs its own distinct map colour, unlike every catalogue colour and unlike black or white, so its wins show up.

Today every painter gets its colours straight from CatalogueOf(kind).Colors. That is a span over the catalogue's fixed table, so an index past the catalogue's last entry has no colour. Plug-ins are measured after the catalogue, so their indices come right after its entries. I am adding two things to this header. One gives the colour of extra entry e. The other builds a vector with the catalogue's colours followed by one colour per extra. A separate, independent palette does not depend on how many plug-ins there are. It must avoid every catalogue's colours, because the map paints with one kind's catalogue at a time and the same palette serves all kinds. It must also avoid black and white. It repeats after twelve colours, so any count of extras still gets a colour. The header now needs cstddef and vector.

The form's painting calls have to take the combined vector, not the span. The legend rows for plug-ins should use the same extra colour so they match the map. A test should load one plug-in that beats every catalogue entry. It should check that the colour vector grows by one, that the won cells are painted with its last entry, and that the legend row appears only on that plug-in's page.